Every source file that includes a route header, such as the create-seed-program form route, currently instantiates the heavy FormRoute and PageRoute templates all over again. This makes builds slow. Each route's template specialization should be compiled once, so that includers stop paying for it and incremental rebuilds get faster.

CreateSeedProgramAppRoute derives from a FormRoute specialization. It carries a string literal, several Named<> wrappers, the NewSeedProgramMaeOut type and a ToSaved pointing at AppUrler::ShowSeedProgram and CreateSeedProgramMaeOutRes::SeedProgram. Because that base lives in a header, every translation unit that includes it probably instantiates the whole FormRoute member set again. I plan to put an extern template class declaration for exactly that specialization ahead of the struct. Includers then treat it as instantiated elsewhere. The same pattern is going into the other form and page routes. Views like NewSeedProgramView also move their H body out of line, so including the view no longer drags in the EntityNewView template.

The argument list in the extern declaration must match the base class exactly, token for token in meaning. Otherwise it names a different specialization and does nothing. A matching explicit instantiation definition, "template class FormRoute<...>;", also has to exist in exactly one .cpp, probably the route's own source file. Without it the link fails with undefined symbols. A clean build and a link of the app binary are the real check, along with a test that still exercises the create-seed-program route and its redirect to ShowSeedProgram.